Paths in the design document still travel as raw byte strings in places: the design's file name and the folder of the output path are plain strings. Those two should now be path values, as OutputNamePath already is, so that desktop and native spellings cannot be mixed up by accident. Output jobs and assembly-list export must behave exactly as before while they are switched over.

Right now WriteOutputJob takes GetDesignFileName() as a std::string. It hands that string to LettersOutsideDesignText and pastes it into the refusal message. ExportPlacingInfo turns OutputNamePath() into bytes before calling FolderOfPath, so the folder helper only ever sees a string. I am making GetDesignFileName return a PathName, and making FolderOfPath take and return one. After that, these call sites no longer type-check. The fix is to keep the PathName as long as possible and call .Bytes() only where text is really needed: the letter check, the message, and the local folder string that the empty test and ChooseFolder fallback use. I could instead add string overloads of the old signatures, but that would keep the two spellings interchangeable, which is what I want to remove.

The refusal in WriteOutputJob still guards every run that WritesFiles, and that matters more now. The Excellon builder drops its own copy of the letter check and probably relies on this one. A test should check two things. First, a design name with letters the design text cannot hold still stops the run, and the message quotes that name. Second, a never-saved design still gives an empty folder and falls back to the chooser, not the root folder.